With the strict line check on, the simulated module always listens at the rate named by its RS485 baud setting, which tops out at 19200. A real module can sit on a line at 38400, a rate its setting cannot name, until the rate is set again. That case cannot be reproduced today. The simulator should be able to start a module listening at such a rate. It should keep that rate until a successful rate change or a factory reset, and then follow the setting.

Today `Simulator::receive` with `strictLine` compares the line's baud against `moduleBaud(module_.settings())`. That function only maps the setting to 1200 through 19200. So there is no way to model a module already talking at 38400. I will add a `listenBaud` field to `SimConfig`, where 0 means "use the setting". I will copy it into a member in the constructor and give the class a `listeningBaud()` accessor that prefers the override while it is positive. The garbled-input check and its log message then use that accessor. I prefer this to widening `moduleBaud` or the setting's range, because the setting truly cannot name 38400. The override is state about the line, not a setting value.

The override must end exactly when the module stores a new line rate. It should not end on any BA1 request. In `scan`, after `module_.answer`, I check whether the reply starts with "BA1:OK#" or "RESET:OK#" and then clear the member. A refused rate ("BA1:ERR,RANGE#") has to leave 38400 in place. Reset drops back to the factory rate, which the test expects to be 9600. Options parsing needs a `--module-baud` flag feeding `listenBaud`, and its help text must name it. The table test pins down four things. A 9600 query is ignored and a 38400 query is answered. After BA1:40 succeeds, 38400 goes silent and 19200 answers. A refused rate keeps 38400. A reset leaves only 9600 answering.